A remote controller (OSC, or a MIDI or OSC button mapped to the record transport) can toggle recording as fast as it sends messages. Each on/off pair makes a new take, so a flood can produce thousands of tiny files. The same class of sender can also put invented identifiers on the strips or cue them, leaving records behind for applications that never existed. It can also fill the log with repeated panic lines. Recording switched from outside should produce one take per burst, while a person's quick double press only makes a slightly longer take. Records should only arise for real things, and remote-driven log lines should stay bounded.

Today recording has only startRecording, stopRecording and toggleRecording, and every caller gets an immediate start or stop. When a remote sender drives the record transport, each off message closes the take and each on message opens a new one. The rate of takes is therefore whatever rate the sender chooses. setCue likewise has no stated rule about which bundle IDs it accepts. The only rate-limited log line is the setCue one, held in a single LimitedLogLines member called cueLine_.

For recording I want a floor on take length that applies only to outside callers. I will add setRecordingFromOutside and toggleRecordingFromOutside, plus a constant kShortestTake of one second. startRecording records the start time on the scheduler's clock in recordingStartedAt_. An outside stop checks how long the take has run. If it has run at least kShortestTake, it stops now. Otherwise it schedules the stop for the remainder into a TaskSlot, recordingStop_, guarded by alive_.

An outside "on" that arrives while a stop waits cancels that stop and resets the start time to now. Endless toggling then keeps one take going rather than opening new ones. The outside toggle treats a pending stop as "not recording", so the next press switches recording back on. stopRecording always cancels the slot. That way the REC ball, the size ceiling and a quit still stop immediately, and no stale timer fires afterwards.

A debounce on the network input would be the other obvious choice. I prefer keeping this in the engine, because both MIDI and OSC reach it through the route action, and only here is it known whether a take is open.

For identifiers, I will declare namesKnownRoute. It accepts buses, system volumes, the record button, present output devices, and running or recorded applications or their cues, plus the empty ID. I will also document that setCue only stores state for such an application. The callers in the remote layer still need a look so they actually consult it.

The log limiter becomes one LimitedLogLines indexed by an enum. It keeps the setCue line and adds limits for "Panic engaged" and "Panic released", because those come from remote messages too. The existing setCue call site must switch to the new member and index.

Tests should pin down several cases:
- 8000 alternating messages at 1 ms spacing give exactly one open and one stop, with the final stop landing kShortestTake later.
- A 0.3 s double press ends the take at the one-second mark: still recording just before it, stopped just after.
- Three presses keep recording, and a later press stops at once.
- The REC ball, recorder.stopRequest and shutdown each cancel a waiting stop, so nothing runs afterwards.

The existing route test needs an advance of kShortestTake before its stop, which probably means performRouteAction now goes through the outside path.